The fibre drawing now uses vertex arrays for speed, but its picture should be pixel-for-pixel identical to the old drawing that issued one call per vertex. Today the two can differ in fibre colour, because the array path sets each run's colour once as the current colour rather than giving it to each vertex. That breaks any comparison between the fast and naive drawing, so the speed gain cannot be trusted on large muscles (ten thousand to a million points). Colours must come out exactly as before, for all four fibre roles and for both points and segments.

Today `drawFibres` walks the runs and, for each one, points the vertex array at `run.points`. It calls the local `colour` helper, which sets `glColor3f` from `pointColour(run.role)`, then draws `GL_POINTS`. When the run has more than one point, it sets `segmentColour` and draws a `GL_LINE_STRIP`. So every vertex takes the current colour. The immediate-mode drawing sets the same colour, but with `glBegin`/`glEnd` around each point and each segment. The rasteriser probably rounds a current colour used by array drawing differently from colours fed in with vertices, so the pixels can differ slightly. I could pre-round the colours to bytes, but that depends on guessing the driver's rounding. Supplying the colour as a per-vertex array puts it through the same per-vertex path as the old code, and that needs no guessing.

I build one float table per call, holding eight colour blocks: the point colours of the four roles, then their segment colours. Each block is as long as the longest run. A small lambda picks a block by `(segment ? 4 : 0) + int(role)`. Indexing by `int(role)` relies on the enum's numeric values, so I give `FibreRole` explicit values 0 to 3 in its header, and the `roles` array must list them in that order. The `GL_COLOR_ARRAY` client state is enabled alongside the vertex array and disabled afterwards. Once a colour array has been used the current colour is undefined, so I reset it to opaque white. That way, anything drawn later does not inherit a stray colour. The `colour` helper then has no callers and goes, and `std::max` needs `<algorithm>`.

A test should render the same muscle both ways and compare the read-back pixels exactly. The muscle should have several heads and layers and a selected fibre, so that all four roles appear. It should also include single-point runs, which draw points only.